The dialogs that pick transitions (graph transition groups, redisplaying pathways, choosing groups to disable) each handle the choice in their own way. Graph options keep a private helper with three separate flags and a success result. We want one shared two-list choice that all of these use, so the graph choice is saved the same way as the others. The behaviour must stay as it is: slots first, then groups, at most four, and all transitions when nothing is chosen. The "more than 4 graphs" warning should break its line with a plain newline rather than a CR/LF pair.

Today StoreGraphTransGroups takes three bools (all transitions, deterministic, all probabilistic) and a list of group numbers. It turns the set flags into slots, then maps each group through TransGroupSlot. It redims gGraphTransGroups to 3 and fills it with -1. If nothing was chosen it stores SlotAllTransitions in slot 0, sets gGraphLastIndex to 0 and returns false. Otherwise it warns with a "\r\n" message when there are more than MaxGraphs slots, stores the first n, sets the last index to n - 1 and returns true. The other callers that now go through the shared two-list window (redisplay and disable) need the same "checkboxes plus list" shape, so this graph-only helper with loose bools does not fit.

I'll drop the helper from the graph options code and have the graph side save through the shared two-list module, which I'll include here. The three flags become one brace-initialised group matching the dialog's checkboxes, and the group list stays as it is. The bool return goes: the ScriptedPickers stub already knows whether the pick succeeded, and the tests can check the stored array directly. The warning text changes to a plain "\n". I still need to check how the host renders that and whether anything else matches on the old text.

The test should keep its coverage. Two slots plus groups store 1, 2, 3, with the last index 3 and no message. Over-selection shows the exact new warning and keeps a fourth entry of 4. A single group clears slot 1 to -1 with the last index 0. An empty choice still leaves 0 in slot 0. The picker stub in this file also has to call the new save, and the other tests move to the shared picker's buttons.